The main window tracks some state twice. The apps screen has both a busy flag and a running-job pointer that must always agree. The install run keeps a "last failed" flag next to the failure text. The bar list's Up and Down buttons repeat the same move logic. These pairs can drift apart and give wrong busy or failure reports. Each fact should have one source, with behaviour unchanged.

Right now StartAppsOperation sets both appsBusy_ and appsJob_, and EndAppsOperation clears both. AppsOperationRunning returns appsBusy_, and AppsListRowsGoing tests appsBusy_ directly before it takes appsJob_. The flag only ever mirrors whether appsJob_ is set, so I derive AppsOperationRunning from appsJob_ != nullptr and drop the member. AppsListRowsGoing then goes through AppsOperationRunning. I still need to check every StartAppsOperation caller: a call with a null job would now count as idle. In InstallRunState, lastFailed sits next to lastFailureText, so I treat an empty text as success and remove the bool. The brace initialiser in btnInstallBarClick loses its false. Any code that reads or sets lastFailed needs a look, and every failure path must store a non-empty text. Otherwise the closing box would miss a failure.

btnUpClick and btnDownClick differ only in direction and bounds. I fold them into MoveSelectedBarRow(step), which checks that there is a selection, that the target is in range, and that no install is running. It then swaps the rows, moves the selection and clears nameOrdered_. The old up guard, row <= 0, matches row < 0 or target < 0. Tests should pin a few cases. Up on the first row and down on the last row do nothing. Nothing happens with no selection or during an install. A valid move carries the selection and clears the name order. The apps busy state must follow the job pointer through start, end and a list clear.